When the target JVM stops answering, `gleaner --script download` hangs on the JDK tools with no way out. Pressing Ctrl-C then throws away everything already collected. The bundle also gives no machine-readable account of the run: which collectors ran, in what order, how each ended, and what each wrote.

I want four things. Each JDK tool should be killed after a time bound that users can set with `GLEANER_JDK_TOOL_TIMEOUT`, and the remaining collectors should still run. Ctrl-C should package what was collected and exit with 130. Every bundle should carry a manifest of the run. The end-to-end download tests should prove all of this against a real JVM.

These end-to-end tests drive the built program against a sample JVM, and right now they cannot catch a hang. `run()` passes empty options to the runner, so if a download blocks on an unresponsive JVM, the whole suite blocks with it. The first step is to give `run()` a generous timeout of ten minutes. With that in place, a hang fails the test instead of stalling CI. That matters because the new tests deliberately provoke hangs.

To test the bound without waiting out the default, I need to pass environment variables into the program. `gleaner()` already wraps the binary in `sh -c "umask 0 && exec ..."`. Rather than adding environment support to the runner, I can put `env NAME=value ...` in front of the argv. It is a small change, and the umask wrapper keeps working unchanged. The env parameter defaults to empty, so existing callers stay as they are.

The timeout test uses SIGSTOP on the sample runtime, which makes its attach mechanism never answer. It then runs threaddump, memory and cpu with `GLEANER_JDK_TOOL_TIMEOUT=2`. Every JDK-backed collector should come out "timed out", with an error that names the 2 s bound and the variable. The thread dump error should also suggest `kill -3 <pid>`. SaveVornProcess and OSInfo should still be "done", and exactly one zip should exist. After SIGCONT, `jcmd <pid> VM.uptime` has to succeed, which shows that the tool never left the JVM in a broken state. The settings side probably needs three timeout entries and parsing that rejects non-integers. That work lives in the settings code and its own tests.

For Ctrl-C, sending SIGINT to the gleaner pid from the test is the obvious shortcut, but it would skip what a real terminal does. Ctrl-C in a terminal goes to the whole foreground process group, including the hanging child. So I drive the program through a PTY session and send `\x03`. To get a hang I can rely on, I build a fake JDK home. Its `jcmd` is a symlink to the real one, and its `jstack` is a script that touches a marker file and then sleeps for 300 seconds. The test waits for the marker instead of sleeping a fixed time. It then expects exit code 130, the "packaging what was collected" message, a single zip, and no unpacked work folder left behind. In the manifest, `interrupted` should be true. ExtractConfFolder should be done. TakeThreadDump should be "interrupted", with a "jstack was stopped" error. ExtractLogsFolder should be "interrupted", with a "not started" error, and the logs must be absent from the zip.

The main test also has to pin down the manifest itself. `manifest.json` must be among the expected entries. The test checks format 1, tool, version, the exact command line, started and ended as UTC millisecond stamps in order, and `interrupted` false. It checks the runtime's pid, home, Java version and product version. The heap dump notice must appear once in the manifest and exactly once in stderr. The collector names must match the run record with its leading header lines dropped. Each outcome must be one of the known values, and the error must be empty exactly when the outcome is done. For files, the reported byte counts must equal the sizes of the zip entries. Folders report a total, and the logs folder should exceed 1.5 MiB. A small `entriesOf` helper gives the tests both lookup by name and run order.

Elsewhere, `extractInformation` probably takes a settings struct that carries the command line. The collector map gives TakeHeapDump its notice. The unit tests of the collection run cover outcome mapping with a fake clock.